Source files and tests follow several line-wrapping styles. Many statements are broken over two or three lines where the house style wants one longer line, and at least one signature runs past the limit. Anyone who saves a file through the formatter picks up unrelated reflow noise in their change. I want the affected sources and tests to match the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

The code now wraps at a narrower width than the configured style. The `textUnder(...).value_or("NO NAME")` chains in the two name helpers are split before the `.value_or`. The `convertBack<Subdivision>` call is split after its first argument. The `clicks` computation in `Subdivision::sequenceLengthForBeats` and the long `operator==` chain are packed to a shorter width. Short `template <class T>` headers sit on their own lines. Going the other way, the `convertBack` template signature runs past the limit and has to wrap its second parameter. The empty body of the `Subdivision` constructor is written inline but should go on its own line as `{ }`.

I am running the whole tree through the formatter instead of fixing lines by hand, because a partial cleanup would still leave stragglers that resurface as noise. Some outputs may look odd. Test tables such as the `SequenceLengthFromTheMeter` cases, which had been aligned into columns, become one entry per line. The comments inside those lists must stay next to the same groups of entries. The `Playlist` test expectations are also re-broken. Nothing semantic may move: no tokens change, only whitespace and line breaks. To check this, I rely on the existing test suite passing unchanged, and on running the formatter a second time to confirm it makes no further edits.